When the console is started with its program folder given on the command line, the QVCodec library is looked for only in that folder and then wherever the platform looks. A library that sits next to the executable is never found, so conversions fail with "cannot be loaded". The codec should be found the same way as the admin library: in the program folder, then beside the executable, then in the platform's usual places.

Today QVCodecLibrary holds a single program_folder_. On its first Convert it calls platform::LoadSharedLibrary with that folder and the platform file name. QVAdminLibrary does the same thing with its own copy of the logic. Neither one knows about the executable's folder. When --home points somewhere else, a library installed beside the binary is missed. I could add a second string member to each class, but that would duplicate the fallback order in two places. I would rather have one helper, LoadLibraryByName in qvadmin_api.h, that takes a list of folders. It skips empty folders and folders that lack the file, loads from the first one that has it, and otherwise falls back to a bare name. The codec header's comment then points to that helper instead of restating the search order.

With that in place, the constructor takes a std::vector<std::string>, which needs <vector>. main passes {folder, executable_folder}. When the folder comes from the executable's folder, both entries are the same path. That only repeats a check, so it is harmless. A failed load still leaves library_ null, so a later Convert tries again.

Tests should check that a file only in the second folder is found. They should also check that the earlier folder wins when both hold the file, and that an empty entry is ignored.